While the dialog talks to the database, every driver call runs on the window's own thread. A slow query, a lock wait or a server that never answers freezes the dialog: it stops painting and cannot be stopped. We want the window to keep painting during these calls and the user to be able to break off a call that hangs. When a call is broken off, times out or loses the server, the connection should not stay unusable. The next operation outside a transaction should connect again with the same parameters, so the user can carry on without restarting.

Today `PreparedStatement::execute` and `open` open a `BusyScope` on the connection's `busy_`, trace the SQL, and call straight into the driver statement on whatever thread called them. In a dialog that is the window's thread, so the event loop is stuck until the driver returns. The only escape is the `CallWatch` deadline, and nothing marks the connection as dead afterwards. The cause is simple: blocking driver calls sit on the UI thread, and there is no path for the user to interrupt one.

I give the connection its own thread, a `CallThread` that runs one piece of work at a time. The caller waits through an abstract `CallWaiter`, so the db layer stays free of Qt and a dialog-side waiter can keep painting. One obvious alternative is to hop threads for every driver call. But a cursor fetch is a call too, so a statement with its rows would cross threads many times. Instead `handOver` takes a whole step and runs it as one piece, and it returns or rethrows what the step produces. Relying on the existing watch timeout alone would not unfreeze the window.

The edge cases drive most of the work in `runHandedOver`. A step inside a step runs at once in two cases: when the caller is already on the connection's thread, or when there is no waiter and a step is already running. Without a waiter at all, the call stays on the caller's thread as before. If the waiting thread calls in again while a step runs (a timer, a queued call), it must not touch the connection, so that throws "busy with another operation". The busy period starts on the caller's thread before the work moves, so busy notifications stay where they were.

`breakOff` comes from the waiting thread while `link_` is in use on the other one. That needs `linkMutex_`, plus an atomic `broken_` that the end-of-operation handler clears. Later calls of the same broken-off operation then fail as cancelled too. A lost link sets `lost_` and keeps `lostError_`. At the start of the next operation, `settleLostLink` drops the link, on the connection's thread when a waiter is set. It does nothing while `transactionCount_` is non-zero, because the caller has to end the transaction first. Connecting is split out into `attach`, presumably so that reconnecting can reuse the stored parameters. `thread_` goes last among the members so it is joined before anything its work uses is destroyed. `CallWatch` also needs a user `breakOff` that works without a deadline. The dialog side needs a waiter that drops input and shows the waiting box.

Tests should pin down the following:
- Without a waiter, results and exceptions match the old behaviour.
- With a fake waiter, the work runs on another thread, and its return value and `DriverError` come back to the caller.
- A nested `handOver` does not deadlock.
- A re-entrant call from the waiting thread throws the busy error.
- `breakOff` makes the running call and later calls of that operation fail as cancelled, and leaves `lost()` true.
- The next operation outside a transaction connects again exactly once.
- Inside a transaction, there is no reconnect.